The TCP socket's connect path carries its own copy of two pieces of logic that other connecting code probably needs too. One maps resolver outcomes (no thread available, timed out) to our result codes. The other walks every resolved address in order, stops at the deadline, and picks which failure to report. These should live with the address lookup code so every caller behaves identically, without changing what Connect returns today.

Right now Resolve switches on address_lookup::LookUp's LookupEnd and maps kNoThread to kErrorNoSystemResources, kTimedOut to kErrNetNoAnswer and kFinished to carrying on. CTcpSocket::Connect then loops over lookup->list itself. Before each address it checks MsLeft(deadline). If the deadline has passed it returns kErrNetNoAnswer when nothing has been tried yet, and otherwise the result it has kept. Each attempt goes through ConnectOne. The kept result starts as kErrNetUnreachable, takes the first failure, and is replaced by any later kErrNetRefused, because a refusal says more than an unreachable second address. Any other caller that resolves and connects has to repeat both parts and could drift. So I'm changing LookUp to return a Result directly, with the same mapping done inside it, and Resolve just passes on any non-kOk value. The loop moves into address_lookup::ConnectToAny. It takes the address list, a callable that reports deadline expiry, and a per-address attempt callable, so the socket keeps ConnectOne and its m_fd assignment while the ordering and error priority are shared.

Edge cases to keep: an empty list should still give kErrNetUnreachable. A deadline already passed before the first attempt gives kErrNetNoAnswer. A later refusal wins over an earlier unreachable. m_fd is set only on kOk. Every other LookUp call site needs updating to the new return type, which is worth a search. Tests should pin the two resolver mappings and the ConnectToAny priority and deadline behaviour, using fake attempt callables.